Two command-line commands, the one that shows a moment and the log command, each carry their own identical copy of the code that applies the chosen calendar settings (reference longitude, epoch, method) to the main window model. I want that logic to live in one place, so the two commands cannot drift apart and any fix applies to both.

Today ShowMoment resolves o.settings into a CalendarSettings and compares each field with the model. If the reference longitude differs, it sets cboLongitude.listIndex to the longitude minus 100 and clicks. If the epoch differs, it picks index 1 for -2636 and index 0 otherwise, then clicks. If the method differs, the method value becomes cboMethod's index. RunLogCommand repeats the same block word for word after model.Load. I'll move this into one helper, ChooseSettings(model, settings), declared in cli/convert_command.h. That header probably already belongs to a command that does the same thing, and it keeps the helper next to the other CLI code instead of inside the app layer.

The helper must keep the order longitude, then epoch, then method, and each change must still fire its click handler, because a later handler may depend on state set by an earlier one. Settings that already match still cause no click. Both callers clear port.messages only after the helper returns, as they do now, so any messages the clicks produce are dropped as before. A test should run both commands with a non-default longitude, the -2636 epoch and a non-default method, and confirm the output is unchanged.